The openpyxl oracle test hunts for an interpreter: it tries /usr/bin/python3 and then whatever python3 is first on PATH, and uses the first one that can import openpyxl. Its result can then depend on the caller's PATH or an active virtual environment rather than on the machine. I want the test to use only the system /usr/bin/python3. If that interpreter lacks openpyxl, the test should skip with the same message.

Today `python_with_openpyxl` loops over "/usr/bin/python3" and "python3" and runs a quiet `-c 'import openpyxl'` probe for each. It returns the first one that works, or an empty string. `EveryReadableCorpusBookMatchesOpenpyxl` skips when that string is empty and otherwise builds its command from it. The fallback means a virtualenv or a PATH change can quietly swap the interpreter that produces the oracle table. That makes the comparison less reproducible than the rest of the suite, and the interpreter can vary between runs. It also carries a helper whose only job is choosing among candidates.

I'll replace the helper with a boolean check, `have_openpyxl`, that probes /usr/bin/python3 alone. The command will name the same absolute path directly. I'm not keeping the candidate list and shortening it, because that keeps a returned string nobody needs. With one interpreter, a yes/no answer is enough. The command now starts from a literal, so I begin it with `std::string(...)` to make sure the `+` chain builds a string and isn't adding a literal to a literal. The rest stays as it is: the `-W ignore` flag, the script path under `ZS_TEST_DATA_DIR`, `--root`, the quoted book list, and the redirect into the temp table.

There is one behaviour change to accept. A machine where openpyxl lives only in a PATH python3, and not in /usr/bin/python3, now skips instead of running. The skip message "python3 with openpyxl not found" still fits. The order of the checks doesn't change: the openpyxl probe comes first, then the corpus-empty skip. To check the change, I'll confirm the test skips cleanly without the system openpyxl and still asserts a zero exit status when it is present.